After unwrapping, the reported column can be wrong. When a line break is written while bytes are handled one at a time, the column is not reset. It should always equal the distance from the last line break written, as every other path already ensures.

In `remove_unwrapped`, the fast steps keep `i` and `o` in locals and record a written break through `broke` and `line`. The fallback handles the remaining cases, such as a blank after two written blanks or a run of five other bytes. It builds a local `Cursor`, calls `take_byte` with width 0, and copies back only `i` and `o`. If `take_byte` writes a line break there, nothing tells the loop, so the final `state->column` is computed from a stale `line`, or as the old column plus `o`, and comes out too large.

I want to leave `take_byte` as it is, since other paths share it, and avoid rescanning `out`. So I seed `at.column` with 1 << 40. Only a line break can bring it back to zero, so after the call a zero column means a break was written, and I set `broke` and `line = o`. This treats the break as the last byte `take_byte` writes in that call, which probably holds but I still need to check it. A test should push a break through this byte-by-byte step under each instruction set and compare the resulting column with the scalar result.